When a long list is ordered on several columns, each background reading of further keys runs every part of the ordering in one go. On large tables one turn of the event loop can take a long time, and the interface stalls. A reading should stop after a short time and the next reading should pick up where it left off, so the UI stays responsive. Tests should be able to make each reading as small as possible.

Today readMoreKeys(int limit) loops over the order items from the last one (i = n - 1) down to the first. For each item it runs the "rows after" part, and it stops early only when it has collected limit keys. A multi-item order can therefore run many statements in one call. Some of those parts are empty anyway but still walk the whole list. That happens when a column is fixed by the conditions, because the engine picks the equality on that column for its index. I'll give readMoreKeys a budgetMs argument, with -1 meaning no budget. Between statements it checks a QElapsedTimer. When the budget is spent it records the item it would have run next in m_resumeItem and m_resumeAfter, and the next reading starts there. Resuming is correct because the parts already done were found empty, and the later parts depend only on the last row read, which agrees with their source row in every earlier item. The default budget is kStepBudgetMs = 20, and setStepBudget(0) lets a test force one statement per reading.

To skip the parts that cost a full walk but can't return anything, I'll also keep m_lastRow. setQuery fills it with one query using the order reversed and LIMIT 1. reset() clears it, and setQuery clears m_resumeItem. Among items that kept the first row's value, those where the last key read equals the list's last row can't have anything after it, so their parts aren't read. A row added later in such an item shows up on the next full reading. The test should set a small key chunk with budget 0 and check that the chunked reading still yields the full, correctly ordered list.